The trap handler tree builds child nodes by copying the same allocate-then-init-then-finish-then-clean-up sequence into each node's create_child. The trap receiver and the client entry handler each have their own copy. These copies can drift apart in how they report out-of-memory, release a half-built node, and set the error code. All node kinds should build children with one shared, consistent sequence.

Right now CVrtTrapReceiver::create_child allocates a CVrtClientEntryHandler with nothrow new and returns eOutOfMemory through err if that fails. It then calls init, looks up the local address toward the printer through link_, sets that as the row index, and releases the address. On any failure it releases the handler and reports rc. CVrtClientEntryHandler::create_child repeats the same skeleton for CVrtTrapOidHandler, with add(entry) as its only extra step. The only real difference between the two is that last step. I'll put a template in the handler header. It takes the node type and a callable that finishes the node. It allocates, calls init, runs the finish step only if init succeeded, releases the node and returns null on any failure, and always writes rc through vrc_set_result. The header then needs <new> for std::nothrow.

I'm using a callable rather than a virtual hook on the node. The finish step needs context from the caller: the receiver's link_ and the entry. A lambda captures that with no new interface.

The edge cases to keep are these. When allocation fails, the code must report eOutOfMemory without dereferencing the null node. When the local address lookup fails, it must still release the address if one was returned. Tests should cover allocation success, init failure, finish failure (node released, null returned, err set), and success with eOk in err.